Opening the game window still asks for a Windows-style instance handle and show-mode flag that it never uses, so the replay player, the table tests and the online test hooks all have to pass dummy values (nullptr and 1). Startup also calls a text routine that takes the window surface and hands it straight back, doing nothing. Painting keeps its scratch state in globals that outlive each paint. I want startup and painting cut down to what they actually use, with every caller updated and behaviour unchanged.

Right now openwindow(hThisInst, nWinMode) stores hThisInst into hInst and ignores nWinMode. It then registers the class, creates and shows the window, runs initgame and startintro, and finally calls misctext. misctext only fetches the window surface and releases it again. WinMain takes the same Windows-style arguments just to forward them. The WM_PAINT case uses three globals: PaintDC, TempDC and paintstruct. It saves WinDC in TempDC, points WinDC at the paint surface, calls repaint, then restores WinDC and ends the paint. None of those globals means anything outside that one message.

I'll make openwindow and WinMain take no arguments and drop the misctext call and its definition. Before removing hInst and the three paint globals themselves, I need to check that nothing else reads them. WM_PAINT gets its own braced scope with a local plat::PaintRecord and a local holding the old WinDC. repaint still draws through WinDC, and WinDC is put back before end_paint exactly as now. I'd rather keep that borrow-and-restore than change repaint's signature, because everything downstream draws through WinDC.

Every caller has to change: the table test fixture, playreplay, and the online GameHooks open lambda and Player constructor. The is_handle check in the serialization/hashing code has a special case for plat::PaintRecord. That case is probably there only because paintstruct was a global that got walked. Once the record lives on the stack it can go, leaving the pointer test. Tests should confirm that existing replays still play back, and hash, identically. They should also confirm that WinDC after a WM_PAINT equals what it was before.